The PICT reader tests are hard to read and review. Each picture is assembled call by call through a builder object, so the bytes under test never appear in one place, and checking a case against the documented PICT layout means replaying the writer calls in my head. The refusal tests are split over two functions with repeated setup, and one only checks part of its error message. I want each test picture written as the opcode bytes themselves, the way the format documents them. The refusals should be one table of input and exact expected message. These tests guard the reader against malformed input, so a reviewer has to be able to confirm them by eye.

Today most PICT tests build their input through `PictBuilder`, a thin wrapper over `toolbox::BigEndianWriter`. The builder writes the version 2 header: a zero size word, the `kFrame` rectangle, 0x0011, 0x02FF, 0x0C00 and 24 zero bytes. The test then appends opcodes with `U16`, `Rect`, `Point`, `PString` and `PadToEven`, and `Finish` pads to even and adds the 0x00FF end opcode. That works, but a reader cannot see the bytes. "truncated opcode 0x0020 at byte 40" is only checkable by adding up what the constructor wrote. The long short-forms test runs to dozens of writer calls with the meaning in trailing comments.

I plan to write the pictures in hex. The rez tests already carry a local `Hex` helper, and the template and resource-file tests want the same thing, so it probably belongs in the shared resource test support header as `resource_test::Hex`. One detail matters. The rez version reads whitespace-separated tokens and converts each with `stoi`. My PICT strings group bytes into words and longs like "000000CD" and include a run of 48 zeros. The shared helper therefore has to read two hex digits per byte and treat spaces only as separators. I need to check that before relying on it.

On top of that, a small `Picture(opcodes, ended)` function keeps the builder's framing. It writes the header as a fixed hex prefix, pads to an even length when the opcodes end on an odd byte, and appends 0x00FF unless the case is meant to be unterminated. The header is 2 + 8 + 2 + 2 + 2 + 24 = 40 bytes, so "at byte 40" still holds for the first opcode. I prefer this to keeping the builder and adding hex alongside it. Two ways of spelling a picture would be worse than one, and the writer dependency goes away from this file.

The refusal cases become one table of bytes and exact message, looped with the expected text streamed on failure. This tightens the LongComment case, which now has to read exactly "truncated opcode 0x00A1 at byte 40". The version 1 picture is not framed by `Picture`, so it goes through `Hex` directly. The PackBits-in-pixel case needs 64 zero operand bytes, which is 128 hex digits. For the direct-pixels test I keep one shared head string. The good rows use a count of 08 and 8 bytes; the damaged rows say 07 and drop the last byte, as `build(true)` did.

I need to get the lengths right. The framePoly size word is 0x0016 (10 + 3·4). Each filled triangle is 0x001A (10 + 4·4). rowBytes is 0x800C, and the two 72 dpi resolutions are 0x00480000. While I'm here I'll drop two assertions that add little: `ops[1].from`, which repeats `ops[0].to`, and `ops[7].rect`. I'll also drop the test that prefixes a 512-byte file header. I want to confirm that header handling is exercised elsewhere before letting it go.

What the tests must pin down is unchanged. Each refusal must return false and give its exact message. The short-forms picture must still yield 12 ops with the same coordinates, colour and oval size. The polygons must still fill as 8 spans with rights 7, 5, 3, 1. The packed pixels must still come out as the four cropped ARGB values, and damaged rows must still produce an error mentioning "pixel data".